On a machine with one usable processor, or when the worker setting asks for a single worker, the thinning program does not use the chunked reader at all. It falls back to a separate single-thread path, so those runs don't benefit from the chunked reading and the two paths can drift apart. I want every run without an observer to go through the chunked filter, whatever the worker count. With one worker, the chunks should be thinned one after another on the reading thread. The output must stay byte-for-byte the same as with two workers, at every chunk size.

Today `runThinningProgram` calls `filterInChunks` only when there is no observer and `workerCount(chunkSettings) >= 2`, and the header says the function expects at least 2 workers. `ChunkedRun` always builds `Workers` from `workerCount(settings)`. `readAndWrite` sends every chunk that ends on an END line through `handOut`, which probably copies its lines into a `Chunk` for a worker thread. Building the same machinery for one worker would add a thread handoff and a copy for no parallelism, so that is not the answer. The plain single-thread path is not chunked at all.

My plan is to decide once, in the constructor, whether the run is in place: it is when `workerCount(settings) < 2`. In that case `Workers` is built with 0 threads. Wherever `readAndWrite` would call `handOut`, it calls a new routine that runs a `LineFilter` (no observer) straight over the buffer with a `LineReader`, writing into `out_`. It seeds the filter with `inSection_` and stores the filter's `inSection()` back into `inSection_` and `nextStartsInSection_`. This way the state carries from chunk to chunk just as the worker pipeline carries it. A non-complete status from `filter.line` returns at once, so write failures still surface.

The edge cases are at the end of input. On a read error, `size` is already cut back to the last newline, so only complete lines are filtered, and then `readFailure` is returned before `endOfInput`. Unlike `handOut`, which is skipped when `size` is 0 without a read error, the in-place route is always called at the end. That way `endOfInput` runs even when the final chunk is empty. After filtering, the leftover bytes (`size_ - size`) move to the front of the buffer. If a long run without an END line has grown the buffer past `chunkBytes`, it shrinks back to `max(chunkBytes, leftover)` through `takeBuffer`. Otherwise a plain `memmove` is enough. `filterOnThisThread` has the same growth problem: when some lines were consumed it kept `capacity_`, so a buffer doubled for one long stretch stayed large. I'll give it the same `max(chunkBytes, size_ - consumed)` rule. While I'm in the settings, I'm lowering the default `largestChunkBytes` from 16 MiB to 4 MiB.

Elsewhere, the caller drops its `>= 2` condition, and the comments in `ChunkSettings` and on `filterInChunks` stop promising a single-thread fallback or requiring 2 workers. The member order matters: `inPlace_` must be declared before `workers_`, because the `workers_` initializer reads it.

Tests should pin the one-worker route to the same output as two workers. The end-to-end cases at every chunk size should run with both 1 and 2 workers. The random tiny-chunk settings should draw 1, 2 or 3 workers, so that one-worker runs also see tiny chunks and lines that outgrow the largest chunk, read failures, and section state crossing chunk boundaries.